The file browser dialog tests are awkward to read and fragile in a few places. The list of PC test files is built from a braced list whose element type is deduced only from its first entry, which is a construct that compilers may not all accept. Finding an STB grid row by name needs a cast and a hand-typed leading space, and a missing name quietly gives -1 and goes on. The fault table wraps each case over two lines. I want these tests to build cleanly everywhere and to say plainly which row they mean, with no change in what they check.

MakePcFolder loops over a braced list where only the first element is a `std::pair{...}` built with class template argument deduction. The rest are bare braced pairs, so the element type comes from that first entry alone. That leans on a subtle deduction rule, and I'd rather not rely on how each compiler reads it. A named `const std::pair<const char*, int> files[]` array states the type once and gives every entry the same type. The loop body, paths and sizes stay the same, including the non-UTF-8 `bad\xFF.txt` name and `.hidden`, so the folder built on disk does not change.

Two tests find an STB row with `static_cast<int>(Column(stbGrid, 1).indexOf(" Odd names"))` and `" Movies"`. This repeats the grid's display detail, the leading space in column 1, and the cast from the list's index type. If the name is missing, indexOf returns -1, and DoubleClickRow receives that without complaint, so the failure shows up later as a confusing path mismatch. I'll use a small helper that takes the bare name, for example `RowOf(stbGrid, "Odd names")`. It still needs checking whether a suitable helper already exists in the shared test utilities or has to be written next to Column. Ideally it fails the test on the spot when the name is absent. The later assertions that compare against strings with the space, such as `" .."` and the full Column list, stay as they are, because they check what is displayed.

The fault table in the mount and info error test has four fields per row. The formatter wraps each row across two lines, which hides how the rows line up. I'll fence the table with clang-format off/on comments so each case fits on one line. The values stay the same: the signal, the Fault::Reply, the message text and the mounted flag.

No behaviour should change, so the existing tests are the check. They should still build and pass, with the double-click into "/Odd names" and into Movies landing on the same rows as before. With the helper, a renamed fixture folder should fail right at the lookup instead of at a later path comparison.